Playing a preview blocks its caller until the external video player exits. The shell opens the file with the desktop's default player, then spins a nested event loop until the player process is gone. Nested loops like this let other handlers run re-entrantly in the middle of a click. They also make the rest of the window awkward to reason about while a preview plays. Opening a file should return as soon as the player has started, and the shell should announce separately when the player has finished. That lets the preview carry on to the next item from that notice.

Today openAndWait resolves the default application through GIO, launches it, and collects the spawned pids through a callback. For each pid it calls waitForExit. That helper builds a local QEventLoop and a 50 ms QTimer that calls waitpid with WNOHANG. It quits the loop when the child is reaped, or when waitpid fails with anything other than EINTR, and then closes the pid. Polling was chosen so the wait works whatever event dispatcher Qt uses. The cost is that the caller sits inside loop.exec() for the whole playback, and everything else in the application runs nested under that stack frame.

I want to keep the polling, since the dispatcher concern still holds, but make it live in the object instead of in the call. GioShell gets a QTimer child with the same 50 ms interval. It also gets a list of running pids, which I store as qint64 to keep GPid out of the header. open appends the launched pids and starts the timer. On each tick, poll removes every pid that waitpid reports as reaped or as failing with an error other than EINTR, closing each one with g_spawn_close_pid. Once the list is empty, it stops the timer and emits playerEnded. A launch can yield several pids, so the signal waits for all of them, which is the same thing the old sequential waits achieved. If open is called again while a player runs, the new pids join the list, and one end signal covers both.

Callers must change. The window's preview used to continue after openAndWait returned. Now it should remember which row is playing and move on to the next row when playerEnded arrives. The fake shell in the window tests should emit the end on a later turn of the event loop rather than synchronously, to mirror the real order. The failure paths still return false and send their message through the callback, with no signal and no timer started.

The GioShell test should check three things. playerEnded must not have fired by the time open returns. Releasing the fake player must make the signal arrive while the test waits on the loop. The player's record file must exist by then, which proves the end came after the player really exited.